Several source and test files in the size-overlap area no longer match the project's automatic formatting. Some lines run past the column limit, some wrap where they would fit, and some trailing comments are padded with extra spaces. The files should read as the formatter would produce them, with no change in behaviour, so that a format check passes cleanly and later changes carry no layout noise.

In this test helper file, ExpectLines puts its whole for loop and the EXPECT_EQ with its "line " message on one line that runs past the limit. The trailing comments on body and distribution in Answer are indented with more spaces than the formatter's alignment gives. In SizeRunTest, the else-if that checks SizeOverLapUD1, UD2, UD5 and UD6 is wrapped over two lines, but it fits on one. The other files have the same kind of drift: dialog constructor initialisers, a few ternaries in TSizeOverlap, and long test table rows. These lines were probably edited by hand without running the formatter.

I will run the formatter over the affected files rather than adjust lines by hand, so the result is exactly what the check expects. In ExpectLines, the loop body moves to its own line and stays unbraced. Adding braces would be a style choice beyond formatting, and the single-statement body keeps its meaning either way. Nothing semantic may change: no strings, conditions or arguments, including the trailing space in "Transformed normal distribution ". The existing tests are the guard. They should pass unchanged, and a rerun of the formatter should produce nothing further.